Player names in the story's JSON break when they contain Shift-JIS characters whose second byte is 0x5C, such as ソ or 表: that byte gets escaped as a backslash, corrupting the character. The page parses this JSON, so every double-byte character must pass through intact.

Today json_string walks the text one byte at a time. It escapes any '"' or '\\' byte, turns '\n' into "\\n", and copies every other byte from 0x20 up. It has no notion of Shift-JIS, so the trail byte 0x5C of ソ or 表 is treated as an ASCII backslash and gets a second backslash inserted, which splits the character. I'll walk by character instead, using sjis::char_length. A two-byte character is appended whole. Only single-byte characters are escaped. Control bytes, 0x7F, and a lead byte with no trail are dropped. Trying to special-case 0x5C after a lead byte inside the byte loop would repeat what the sjis helper already knows, so I won't do that. When char_length returns 0 I still advance by one byte so the loop can't stall.

The test should give four seats four names: ソ表 passing unescaped, a quote and a backslash each escaped, a tab and an ESC dropped, and a lone 0x83 lead byte dropped. It then checks the "names" array prefix in story_json.